Today linkora can back up controllers into a git history and restore an older version from it. It has no way to record which version of a controller's backup was signed off. Maintainers keep that on paper or in their heads, so after later backups nobody can tell which parameter set was the approved one, or who approved it and why.

I want a `linkora approve` command. It takes an inventory and either controller names or `--all`, and marks the version at a chosen revision (the last one by default) as approved. It records who approved it and, optionally, why. Approving again moves the mark, and every approval stays in the history. It must not run while a backup holds the folder's lock.

Today `restoreCommand` does all its folder handling inline. It reads and parses the inventory and prints each error with its line. It finds git on PATH, works out the backup folder from the inventory or `--into`, and trims trailing slashes. It checks that the folder is a directory and that its ownership is acceptable. It then takes a non-blocking exclusive flock on the own-prefix lock file, clears close-on-exec on it, constructs a `History`, opens it, and prepares the ignore patterns. An approve command needs exactly the same preamble: the same folder, the same lock so no backup runs meanwhile, and the same prepared history. Copying it would leave two drifting copies. So I'll pull it into an `openFolder` helper that returns the lock fd, or -1 after printing a message prefixed with the command name. The history comes back through a `unique_ptr`, because `History` was a stack object and the caller now has to own it. I'll also pull the inventory reading into `inventoryEntries`. Restore then calls both helpers and keeps its behaviour, except that its messages now come from a shared function parameterised by command name.

How to mark a version: a git tag `approved/NAME` is the natural pointer. It resolves with `rev-parse`, other tooling can see it, and `-f` lets a new approval move it. A tag alone loses the record of earlier approvals, though. So after each tag I also make an empty commit whose subject is "linkora approve: NAME at SHORT by WHO" and whose body is the why. That keeps every approval in the log even after the tag moves. I'll force `--no-sign` so a user's `tag.gpgSign` setting can't make an unattended run hang or fail. I'll write it as an annotated tag so it carries the message. Annotated tags need a committer identity, so `History::read` gains a `withIdentity` flag that passes through to `run`, and its comment changes to admit that it also writes tags.

On the command line, `--at`, `--into`, `--by` and `--why` each take a value, and an empty value or a missing one is a command-line error. `--all` is exclusive with explicit names. The check `names.empty() != all` rejects both having neither and having both. When `--by` is missing I default to `userAtHost()`. `--at` defaults to HEAD, which goes through the existing `resolve`.

There are edge cases in names. A controller name that git refuses as a ref component would fail late and confusingly. So before taking the lock I check every inventory entry: no "..", no trailing ".", no trailing ".lock". Any entry that fails is reported with its line, even when it isn't one of the names asked for. That keeps `--all` and single approvals consistent. The inventory check only covers those three cases, so other characters git refuses in a ref name would probably still fail later, at the tag step. Names not in the inventory are errors too. A name whose `NAME.DAT` doesn't exist at the resolved commit is reported and skipped with exit 5, and the other names still run. A tag or commit failure is handled the same way. The lock is closed on every path out.

Beyond this file, the header needs the declaration, the usage text needs `kApproveUsage` with exit codes 0, 2 and 5, and main needs dispatch plus the help listing. The non-Linux stub should refuse with exit 2, as restore does.

The test should extend the restore scenario. It approves the restored HEAD with `--by` and `--why`. It checks that `approved/press-a^{commit}` equals HEAD and that the last commit message is exactly the subject with the why body. It re-approves with `--all --at` the first version, checks that the tag moved, and checks that two approval commits exist. It then adds a `press.lock` entry and expects exit 2 with the line-2 error. Because the test passes its short rev-parse as `--at`, and `git` returns that output with its trailing newline, it should trim its short rev-parse to 7 characters.